The window scan benchmark presses Stop after a fixed 1000 ms unless STOP_AFTER is set. On a fast machine, or with a small folder, the scan can be finished before that. The last run then measures nothing about how quickly Stop takes effect. On a slow machine a full second may also be an odd point in the scan. The Stop run should press Stop partway through the scan by default, based on how long a scan actually takes on this machine and folder. STOP_AFTER should still override the default when it is set.

Today main reads STOP_AFTER near the top, before the window exists, and falls back to 1000 milliseconds. It then does the timed runs, each clicking start and printing "scan … cpu … paints …", and finally arms a QTimer::singleShot with that delay to press Stop. The fixed delay has no tie to how long a scan takes. The pump change elsewhere (kEveryCalls going from 256 to 1024) probably changes how often a run yields to the event loop, and that makes a fixed guess even less reliable. If the scan completes before the timer fires, the Stop timing is meaningless.

I want the default to come from the timed runs themselves. I'll keep the fastest wall time across the runs and press Stop at half of it, which is fastest * 500 in milliseconds. The fastest run rather than the mean or the last one, because it is the one least disturbed by noise, and half of it lands reliably inside a run that takes at least that long. That means the STOP_AFTER lookup has to move after the loop. Each run's wall seconds go into a local so the same value feeds both the printout and the minimum. I need <algorithm> for std::min. runs is at least 1, so fastest is always replaced from its 1e9 start before it is used. A very fast scan could make the delay round down to 0, which only means Stop is queued right away. That is acceptable. The header comment has to say the default is now half the fastest timed run.

No unit test covers this benchmark. To check it, I'll run it on a folder and confirm that Stop fires before the scan would have ended on its own. I'll also confirm that STOP_AFTER still wins when it is set.